At fractional display scales such as 150 % or 200 %, a click on the canvas in the real main window can land on the wrong picture pixel when the canvas sits below tool bars and beside other panels. A partial repaint of the canvas also leaves visible seams, because its pixels differ from what a full repaint would draw, and the seams stay until the whole canvas is redrawn. Clicks should always hit the pixel under the pointer, and partial repaints should look exactly like full ones.

Today mapToTool uses event->pos() at a ratio of 1 and event->localPos() otherwise, on the assumption that localPos carries the fraction of a widget pixel. Qt, however, hands a child widget its local position already rounded to whole widget pixels and keeps the fraction only in windowPos. The old tests built events with an unrounded local position, so the bug went unnoticed. A canvas placed inside a window at 1.5x or 2x therefore merges neighbouring device pixels. My fix at ratios other than 1 is to take windowPos minus the canvas's whole-pixel offset in its window, mapTo(window(), QPoint(0, 0)). I use that result only when it lies within 0.5 of localPos on both axes. A larger gap means the event was built by hand with its own local position, and then I take localPos as it is. At a ratio of 1 nothing changes.

In paintEvent the exposed rectangle is mapped straight into picture space. A rectangle that starts partway through a picture pixel samples the picture at other points, and at 100 % that shifts where the picture's corner falls between device pixels. An edge that ends inside an exposed device pixel also gets blended with the background. I will grow the exposed rect by one widget pixel on every side, map it, and take toAlignedRect so drawing starts and ends on whole picture pixels. Drawing slightly past the clip costs little.

For tests, the helper that sends mouse events should round the local position and put the fraction in the window position, as Qt does. One test places the canvas at an odd offset inside a parent window and clicks at several fractions of a device pixel at 1.5x and 2x. Another compares a partial repaint against a full one.